The host tests open the built HAL library only by a path fixed into each test executable at build time. That path cannot be pointed at a different build of the library without recompiling, which makes running the same tests against another copy awkward. I'd like every host test to take the library path from one shared place so it can be chosen consistently.

Right now each host test calls dlopen with the compile-time macro VQ_HAL_LIBRARY directly. There is the translator Host fixture, the plugin host's library(), the device-list test, the shared halLibrary() helper, the Lifecycle Loaded class and its RTLD_NOLOAD check, and the VISA unload check. Because the path is a literal baked in per executable, changing which library gets loaded means touching the build. It also means auditing several scattered call sites to be sure they all agree.

I'll route every one of those sites through a single function, vqtest::halLibraryPath(), in a new support header, tests/support/HalLibraryPath.h. Then any choice of path lives in one spot. The helper probably still falls back to VQ_HAL_LIBRARY, and whether it reads an override from the environment still needs settling there. The RTLD_NOLOAD checks matter here. They must use exactly the same string as the original dlopen, or "still loaded" detection could give false results. Routing them through the same function keeps that true. The simulator library is still opened from VQ_SIM_LIBRARY, and I'm not changing that. A test should confirm the helper returns the build path by default and that the load/unload checks still pass.